A backup run keeps reading the window while it works. It reads the job list's selection, the simulate and mirror checkboxes and the window caption long after the run has started. The run yields to the event loop often, so a click during a run can change what it does halfway through. A job can be skipped, a simulation can start copying for real, or the log can record the wrong kind of run. A run should follow exactly what was chosen when it started, whatever happens to the controls afterwards.

Today RunDriver asks the form for its settings every time it needs one. jobPass and refreshFolderStructures check `List1->item(i)->isSelected()` to decide whether a job runs. start, jobEnd and runEnd check `chkbackupsimulera->isChecked()` for the "Simulerad" prefix and the wording of the counts. jobPass checks `chksync` before setting the missing folders for mirroring, and report checks `chksyncsimulera`. run, earlyEnd, report and writeLastRun compare `caption()` against "schema" and "commandline". selectedCount counts the list's selected items.

Every one of these is live UI state. The driver calls `platform::doEvents()` inside its loops, so the user can untick a box or change the selection while files are being copied. Something else could also retitle the window then, probably a scheduled start. The cause is that there is no single record of what this run was asked to do.

I want the form to take a snapshot of the selected rows, the kind of run and the three flags once, in cmdkörbackup_Click, before the driver is built. The driver then reads `w_.plan_` everywhere. The kind becomes an enum, so the driver stops matching caption strings. I considered disabling the controls for the length of the run. That alone leaves the caption comparisons in place. It also does not help the helpers that the run calls through the form, such as copiedCountLabel and the progress adapter's `simulated()`. Those now go through `simulating()`, which returns the plan's value while `running_` is set and the checkbox otherwise, so the idle window still previews correctly. I scope the driver in its own block so it is finished before `endOfRun` clears the plan, resets the caption and unloads the window after an unattended run.

Jobs the run itself takes out need care. Refused or unwritable jobs are deselected through the progress adapter's `setJobSelected`. That adapter now drops the job from the plan and then makes the list show what the plan says. Turning a job back on has no effect, so a dropped job stays out. Because of that, selectedCount should return `plan_.jobs.size()`, and earlyEnd passes that count to `spara_loggfil_i_loggmapp`, so the figure it logs follows the plan. Rows are still walked by `List1->count()` and named from the list items. Only the yes-or-no per row comes from the plan. A run started by hand also resets `schema_avstängt`, so that a scheduler switch-off left over from before does not cancel it.

While I am in earlyEnd, I also want to move its three closing sentences into runlog as `refusedClosing`, `unwritableClosing` and `noJobsClosing`. The new `lastRunText` in runlog has to recognise those exact lines at the end of a log. It skips trailing "no jobs" lines and rewrites the header to "Backup kunde inte utföras" after a refused or unwritable ending. If the writer and the reader keep separate copies of the text, they will drift apart.

Tests should start a run, then flip the simulate checkbox and deselect a row from within a yield. They should check that the row is still processed, that the labels and `jobEnd` text keep their "Simulerad"/"skulle kopieras" wording, and that the mirror step is not suddenly skipped. A scheduled run whose caption changes mid-run should still write "Schemalagd" as the last-run kind. A job refused partway through must not reappear selected. An early end must write closing lines that `lastRunText` classifies correctly.